The launcher window tests spend most of their time rebuilding fonts and splash pictures for every test and every real window. These should be made once for the whole test program and shared, so the suite runs much faster. The real-window test of the game-launch flow needs the same sharing.

The real-window test that closes itself once the game runs builds its app by calling ui::new_launcher_app directly, passing config and two empty optionals. Now that new_launcher_app takes the splash pictures too, and shell::run_native takes a source for the font atlas, this direct call no longer fits. The fixture is gaining a make_app(creation) helper that passes the pictures prepared once, and a shared_fonts() helper that hands back the single atlas. I use both here rather than spelling out the arguments inline, which would repeat the fixture's knowledge of the assets in each test.

The panel screenshot test is getting the same treatment, so the two real-window tests read alike. The real window's GUI must take the same atlas as the headless one, so run_native gets shared_fonts() as its last argument. The test itself should still pass unchanged: status is ok and a game id above zero gets recorded.